The version-string, GL extension and GL version-flag tests are written as value-parameterized googletest suites. Each needs its own case struct, fixture class and instantiation macro, which makes them wordy and unlike the plain TEST cases around them. That machinery, and the newer instantiation macro in particular, probably is not available in every googletest build the project supports. I want these three groups written as ordinary tests that keep every existing input and expectation. When a check fails, the report must still name the input that caused it.

Right now SplitVersionString, HasGLExtension and the GL version flags are each tested through a TEST_P body. The body reads a case struct from GetParam, and INSTANTIATE_TEST_SUITE_P feeds it a list of VersionCase, ExtensionCase or VersionFlagsCase values. The test logic is short. Most of the text is scaffolding: a named struct, an empty fixture class deriving from TestWithParam, and a long Values list in which every entry repeats the struct name. The neighbouring tests, HasWGLExtension.IsAPlainSubstringTest and GLUVersionFlags, are plain TEST cases, so this file mixes two styles. The parameterized style also depends on a suite-instantiation macro that older googletest releases probably lack.

I plan to turn each of the three into a single TEST that declares a local const array of an unnamed struct holding the same fields, then loops over it. The case data stays the same, including the three explanatory comments: the one about integer overflow being caught, and the two about HasGLExtension only looking at the first occurrence and not at what precedes it. I could have kept the named structs at namespace scope, but they have no other users, and keeping them inside each test keeps them with their data. I could also have called a helper per case, but a loop with EXPECT_EQ is enough, and because EXPECT does not abort, every case still runs after an earlier one fails.

The part I must keep is diagnostics. When each case was its own test instance, a failure named the index. In the loop, the two single-call tests already stream the input into each EXPECT_EQ: c.text for the version splitter, and the name plus the quoted extension list for HasGLExtension. The version-flags test has six expectations per case, so instead of tagging each one I wrap the iteration in SCOPED_TRACE(c.version). Every failure inside it then carries the version string.

For GLVersionFlagsTest, a fresh TGLRecorder is built inside the loop body, so each case sets gl.Version on a new recorder and then calls ReadGLVersionAndExtensions. GLVersion is global state, though, and the cases now run back to back in one test in a fixed order. "version one" comes right after "1.3.1" and expects every flag from 1.1 up to be false, while OpenGL_1_0 must still be true. That only holds if ReadGLVersionAndExtensions resets the flags it does not set, rather than leaving earlier ones in place. Separate parameterized instances shared the same process and globals too, so this is probably not a new dependency. I still need to look at how the function assigns the flags before I trust the ordering.

Nothing outside this file should need to change for it to build, since the tested functions keep their signatures. The test names do change. Instance names like Texts/SplitVersionStringTest.SplitsAroundTheFirstDot/0 disappear, and each suite now shows up as a single test. Any gtest filter in scripts or CI that names the old parameterized instances still needs checking.

The tests should keep pinning down exactly what they did before. SplitVersionString splits around the first dot and yields 0 and 0 for malformed or overflowing input; that includes "x.5", "1.x", a missing dot, an empty string and an eleven-digit major. HasGLExtension matches only the first occurrence and rejects it when the next character is an underscore, with the leading-space and prefix cases as listed. The version flags follow the major.minor value of the string. No expectation should be loosened or dropped in the rewrite.